When the emulator refuses a call, the caller only gets a negative result code such as -18, with no hint of which handle, index or scenario was wrong. That makes failures hard to diagnose. We want the emulator to say why it refused each time. The library must still return exactly the server's code, write no outputs, and keep the connection usable for later calls.

Today a refusal is a result-only reply, for example the name followed by (n=eeffffff). The emulator is going to put one text token after the negative code, such as (s=unknown results handle 4), so the user learns the reason. The risk is on the library side. That reply now has one token more than a failure normally carries. If the reader treats the extra token as bad framing, it may remap the code or desynchronise the stream. This lifecycle test locks down the reader's behaviour against a fake server.

The test pushes two variants. One is a single reason token. The other is two tokens whose text holds brackets, since the emulator swaps parentheses in a reason for brackets so the token stays balanced. For each, it checks that Protocol_Results_GetResultItem returns -18 unchanged and leaves both output doubles at their sentinel. A following TestCase_Count_Get must still read 5, which proves the connection stays in step. At the end exactly one connection must have been used, so the reader never dropped and reopened it. If the reader currently rejects trailing tokens on a negative result, I will probably need to relax it there.